Every database read function, such as ReadColumn, ReadStaffNames, ReadNumberCounter, ReadDeliveryCharge and ReadStoragePlaces, ends with the same hand-written block. It copies the query's ok flag into the result and copies the error text when the flag is false. The same block is repeated across many files, and some copies have drifted: a few copy the error even on success. I want one shared way to carry a query's outcome into a result, so every reader reports failures the same way.

In this file each reader calls q.NextRow(), fills its values, then sets result.ok = q.ok() and, only when that is false, result.error = q.error(). The five functions here repeat this verbatim. Other files differ slightly. Some assign the error unconditionally. Some also reset found or clear rows on failure. Update paths compare ExecuteUpdateOfOneRow against RowUpdate::Changed and fall back to LastDatabaseError. I'm adding a single db::TakeOutcome helper. It fills ok and error from a Query and returns whether the query succeeded, so callers that need extra cleanup can branch on it. Overloads take a RowUpdate plus the connection, and optionally a message to use when no row changed. A plain macro or a base struct with a method would also cut the repetition. But a free template that works on any result with ok and error members leaves the existing result types alone.

In this file the calls simply replace the block. Behaviour stays the same provided TakeOutcome sets the error only on failure. Where callers used to assign error unconditionally, a successful read might now leave error untouched instead of copying q.error(); that still needs a check. Tests should cover a failing query, where ok is false and the query's error is copied. They should also cover a successful query, where ok is true and the error stays empty. For the update overloads, NoRowChanged should yield the given message when one is passed.